Several card-back designs render poorly. In the Windows family, the chequered design paints every cell the same green, so the pattern barely reads. The blue-scales design looks like striped half-discs rather than overlapping scales. In the Erotic family, the rose on the big heart is too pale, and the rose design scatters tiny roses around a plain frame. In the Cars family, one set of stripes sits under the road, the chequered band sits awkwardly, and some colour schemes are dull or low-contrast. These backs should look deliberate and legible at card size.

In the Windows chequer, every cell gets the brush QColor(60, 150, 80). Only the `(row + col) % 2` test changes what is drawn in the cell, so the alternation comes from outlines alone and the panel reads as one green block. The fix is to choose the brush from the same parity as the geometry, a lighter green for odd cells and a darker one for even cells. That keeps the cell layout and makes the colours carry the checker.

The Solitaire2 scales draw lower-half chords of radius 6. Rows are spaced at 0.8 r, which is tighter than the radius, so each row mostly hides the one before it and what shows is horizontal bands, not scales. I want full circles, drawn in order so each later row covers the lower part of the previous one. That leaves the classic overlapping arcs. To do that I space the rows at exactly r, use a slightly smaller radius of 5.5, start one radius above the panel top so the first row is clipped cleanly, and draw 19 rows. I move the radial gradient's focus below the centre, at 0.6 r, and widen it to 1.2 r. The visible crescent then shades from light to dark the way a scale should. I considered keeping drawChord and tuning the spacing, but a full ellipse is simpler and overlaps correctly without tuning the angles. The column range from −1 to 7 with the one-radius row offset still covers the width.

For the Erotic designs, the rose on the big red heart uses a near-white pink and looks washed out, so I give it a stronger pink. The vine design now becomes a wreath. I draw a green ellipse around kCentre with radii 23 and 32 and place ten roses of size 5 evenly around it. The roses alternate between red and a rose pink. The heart shrinks from 30 to 28 so it sits inside the ring. This case gets its own braces, though the loop variable and constant it declares are already scoped to the loop.

In Cars, the road covers y 74 to 92, and the case 6 second stripe triplet starts at 70. That triplet is therefore almost entirely hidden. I move it up to 34 so it sits just below the first triplet at 18, forming a double band. I also move the chequered band from 36 to 18 so it sits higher, clear of the car. The default branch special-cases the stripe colour: cream for design 2, a darker shade of the stripe for the others, and the unchanged stripe for design 1. That logic belongs in the looks table. So the default now uses look.stripe directly, and the table entries carry the intended colours. Entry 1 becomes a maroon ground with a green body and cream stripes. Entry 2's stripe becomes a deeper gold, close to what a darker(130) call would produce from the old gold. Entry 3 becomes a black car with white stripes on green, for contrast. Design 2 previously received cream stripes through the special case and will now get gold. That is intentional, because the cream now belongs to design 1.

The road gets slightly larger, from 72 with a height of 20. The lane line becomes a custom 3-on, 3-off dash at width 1.2 on y 86, since Qt's stock DashLine scales its dashes with pen width and looks uneven. The car moves to y 78 and grows to a width of 60 to fill the road.

This is pure rendering, so the useful check is a render of each touched design. The render should confirm that the chequer alternates and that the scales overlap from the top edge down. It should also confirm that ten roses sit on the ring, and that both car stripe triplets and the chequered band are visible above the road. It is probably worth also checking that the other cases still pass a valid Look from the table.